When the display connection is lost, the program exits from its Xlib IO-error handler, and in sanitizer builds the leak report that follows is wrong. Globals' destructors have already dropped what the game still held, so live objects show up as leaks. The report should be trustworthy.

Today EndProgram prints a single line saying the connection to the display is lost, guarded by a static atomic so it runs only once, and then calls std::exit(1). That exit runs the destructors of globals. LeakSanitizer's own check runs at the exit, after those destructors have dropped the pointers through which the game's objects were still reachable. The program stopped in the middle of its work, and its stack frames and globals were what held those objects, so the check reports them as lost even though they were not.

I want the leak check to run inside the handler, before std::exit, while those frames and globals still stand. Calling __lsan_do_leak_check once does this, and the check at the exit then does not run again. I also considered switching to _exit, which skips the destructors, but that would also skip the leak check entirely, so I am not doing that. The call belongs in the sanitizer helper that already provides KeepGlDriverLoaded, declared in leak_check.h, with an empty version for builds without VX_ADDRESS_SANITIZER. The ending guard still makes sure the check runs only once. A test should cut the display connection in a sanitizer build and expect only the single message and exit status 1, with no leak report.